Little-endian reads and writes are hand-rolled with shifts and masks in many places, tests included, and some code uses an older ResFormat helper instead. All of them should go through one shared byte-order helper. That way the byte layout is defined in one spot and the copies cannot drift apart.

In this test helper header, ReadUInt32LE builds a 32-bit value by OR-ing four bytes shifted by 0, 8, 16 and 24. The same pattern is repeated across the project: Count in a string-list test, ByteReader::Word/DoubleWord, the dialog layout reader, and the builders that push bytes one at a time. The parser and ResFileReader instead use ReadUInt32LE/ReadUInt16LE from the older ByteOrder header. I'm moving all of these to LittleEndian::Read32/Read16 and Append16/Append32 from ByteOrder/LittleEndian.hpp. That keeps one definition instead of a test copy alongside the production one.

Here I keep the test's ReadUInt32LE name and signature so callers don't change. It becomes a thin wrapper over LittleEndian::Read32(bytes.data() + at). It still does no bounds checking, as before, so callers must pass an offset with four bytes left. Existing tests that decode counts and words should keep passing unchanged. That is the real check that the shared helper matches the old shift order.